After a time-play slider release, the player has to restart a channel's playback from the chosen second. The recordings it keeps should be the one that holds that second plus every later one, so playback neither replays earlier material nor skips ahead. Folder play also needs one request per file, in the given order. Both behaviours need tests so they stay correct.

Today the request helpers can queue requests and run them in key order through RunQueuedRequests. What I need is the selection step. Given a channel's PlayRequestMap and a target second, it keeps a request when its beginTime is at or after the target, or when the target lies inside its begin-to-end span, ends included. Keys stay as they were, so run order is unchanged. The boundaries are where this can go wrong. A target equal to a recording's start must keep that recording. A target equal to a recording's end must keep it too. A target in a gap, such as 450 between a recording ending at 399 and one starting at 500, keeps only the later recording. A target past the last end keeps nothing. I'll declare both helpers in the header with a short comment each.

For folder play, the helper builds one kRequestFolderFile request per path. Keys start at 1 in the order given, and nothing is sorted, so "/f/b.ifv" stays at key 1 ahead of "/f/a.ifv". Mixed extensions are accepted as they come. The test should cover targets 250, 200, 199, 450, 500 and 501 against four spans, including a zero-length span at 500. It should also check the folder map's size, its paths at keys 1 and 3, and the kind at key 2.